The site code taken from the input file's name when none is given can carry spaces, commas, tabs or non-ASCII bytes, which a site code typed at the prompt would not allow. The default should hold only letters, digits, "-" and "_", so the chronology file gets a usable code.

Today crnSiteCode takes the input file name, drops the folder and the extension, and cuts the result to six characters ("data/ca667.rwl" gives "ca667"). It does nothing else. A name such as "my site.rwl" or "a,b.c.rwl" therefore passes a space or a comma into the site code. That code probably lands in fixed columns of the chronology file, where such characters confuse a reader. It also does not match what the site question itself accepts. I want the default to follow the same rule as a typed code: every other character becomes "_".

I replace byte by byte rather than decoding UTF-8. Each replacement is one-for-one, so the six-character cut stays the same whether it comes before or after. "été.rwl" becomes "__t__", because each "é" is two bytes. Only the last dot marks the extension, so "a,b.c" becomes "a_b_c". A tab becomes "_" like any other control character. Letters, digits, "-" and "_" stay untouched ("Ab-_9xyz" gives "Ab-_9x"). The test should pin all these cases, and the header comment should state the new rule.